The download/post-processing benchmarks only measure a single 512 MiB set, which makes each run slow and gives no sense of how cost scales with set size. I'd like each of the no-post-processing, intact and damaged benchmarks to also run at a smaller size (128 MiB) alongside 512. Separately, the fixture setup dereferences the result of listing the posted folder directly. If that listing fails, setup crashes instead of carrying on with an empty list. Setup should tolerate that.

Right now the fixture rars the movie into the posted folder, then builds the file lists by dereferencing `listFolder(...)` twice. It does this once to collect the rar volumes for `par2 c`, and again afterwards to collect every posted file. `listFolder` evidently returns an optional-like value, so a failed listing leads to dereferencing an empty result, which is undefined behaviour rather than a clean failure. I'll switch both call sites to `value_or` with an empty vector. For the rar list that also lets me initialise the vector directly instead of looping and pushing back. For `posted` I keep the loop, because each name still needs the `dir_ + "/posted/"` prefix. An empty list is an odd state: par2 would run with no inputs, and the damaged/intact sets would have nothing to copy. That failure is probably more visible downstream than a crash in setup, though that is worth checking. I'm not adding a hard error here.

For the sizes, each `BENCHMARK` registration currently calls `Arg(512)` once. Adding `Arg(128)` before it on all three (`BM_NoPostProcess`, `BM_Intact`, `BM_Damaged`) gives two instances each. The rest of the chain stays the same: millisecond units, manual time, and two iterations. The comment already says the arg is MiB in the set, so no wording changes.

I still need to look at how the fixture is keyed. If the prepared posted/intact/damaged data is cached per directory without regard to size, the 128 run could reuse 512 data, or the reverse. Each size has to get its own set. A quick sanity check is that the 128 results come out noticeably cheaper than the 512 ones and that both sizes produce the expected number of rar volumes given `-v64m`.